The window tests keep their own test helpers: a Qt temporary folder, a byte counter that cycles 0..255, and their own idea of what the display should hold. The engine tests use a different scrambled counting pattern and a different temporary folder. The window tests should share the engine tests' helpers, so both suites exercise the same data and the same expected dump. That way a misplaced byte is caught the same way in both, and there is one place to maintain.

Today TempDir::Write accepts only a std::vector<std::uint8_t>, and CountingBytes returns only that vector type. The window tests deal in QByteArray, so to reuse these helpers they would have to convert the bytes at every call. That conversion is the likely reason the window suite wrote its own versions. My plan is to make Write a template over any contiguous container of bytes. I use std::data and std::size instead of member calls, so QByteArray and vector both fit. The vector overload stays and forwards to the template. That keeps existing calls that pass a braced list or a vector resolving as before, which a template alone would not, since braced lists don't deduce. CountingBytes becomes a template whose default is the vector, so engine callers are unchanged. Window tests then ask for CountingBytes<QByteArray>.

For the QByteArray case I have to be careful. Its size_type is a signed qsizetype and its value_type is char, so I cast the index and each value through the container's own types. The byte pattern i * 7 + i / 256 stays identical. Narrowing into char keeps the low byte, as the uint8_t cast did.

The window-side TestFiles then wraps test::TempDir. Expected text comes from a shared ShownDump, compared as std::u16string with CR LF row ends. Tests should still check that the written file reads back byte for byte.